Importing a batch of LZH archives stalls. The prefetcher decodes archives ahead of time, but the store files each archive will touch are only brought into use when that archive's turn comes on the main loop. That preparatory work should overlap with earlier archives instead, so the import runs faster.

In run_import, the ArchivePrefetch is constructed from the archive paths, kDecodedArchiveBudget and kArchivesAhead. It starts decode_lzh through std::async so that up to the look-ahead count of archives are decoded in the background. The decoding thread only decodes. Any work that depends on the decoded contents waits until take() hands the archive to the main loop. I want that work done on the decoding thread right after decode. The prefetcher gains an optional callback that gets the DecodedArchive. It defaults to empty, so existing callers are unaffected. run_import passes a lambda that calls warm_store_files with host, folders and the decoded archive.

The lambda captures by reference. That is probably fine because prefetch lives inside run_import and is destroyed before host and folders go away. Still, I need to check that pending futures are joined before the locals unwind. The callback also runs concurrently with the main loop, so warm_store_files must only read the store and must be callable from several threads at once. If std::async fails, take() decodes on the spot. That path probably skips the callback, which is acceptable because nothing ran ahead of time. A test should check that the callback fires once per non-empty path, and never for empty paths.